When a charge ends in the same minute as an earlier charge of the same pack, its log file can get the same name as that earlier charge's log, whether that log was deleted or written over. Today the charge history then silently drops the new charge, because a row already names that source file. A charge that has just been recorded must always be kept in the history, and the log name should belong to it.

Right now ChargeHistory::Add treats a source that is already in the table as a duplicate. It skips the insert and reports no failure. That rule is right when old logs are imported, because importing twice must not double the rows. It is wrong for a charge the writer has just finished, since that charge is new even if its log name is reused. So I give Add an ownsSource flag that defaults to false, which keeps the import path unchanged. When the flag is set and the source is not empty, an UPDATE inside the same transaction sets source to NULL on any older row that names that file, then the insert runs. If the UPDATE fails, I roll back and set m_problem the same way the other failures do. HistoryWriter::Submit passes true.

The test extends the existing import scenario. It adds a fresh charge with live's source and expects two rows for Live. The older row's source should now be empty and the new row should hold the name. A further ImportLogs call should take in 0, since the file still belongs to a row. Separately, log writers racing on two ports probably need their own check so that neither overwrites the other's file.